On a larger screen the grades window scales its controls up with the screen, but the main text stays at its stored point sizes, so the table looks small next to the buttons and labels. The text should be displayed in proportion to the window's controls. Saving, printing, copying and dragging text to other programs must still use the document's real point sizes, not the enlarged ones. Tab stops should stay in the same place relative to the characters. The menu bar should keep the desktop's normal font, as it does in every other program.

Right now the Qt text editor port maps a CharFormat straight onto a QTextCharFormat. toQtFormat puts f.size into setFontPointSize unchanged. fromQtFormat rounds fontPointSize back to an int, and when no size is set it falls back to the default font's pointSize. Everything that reads or writes the document goes through these two helpers: richText, setRichText, replaceRange, applyFormat, formatAt and setTypingFormat. So whatever Qt shows is exactly what the port reports. The grades window already computes a larger fontSize for its controls on bigger screens. The text widget knows nothing about that, and the table ends up the smallest thing in the window.

I want the scale to live only in the widget. The model and the port's callers should keep seeing real sizes. I'll give QtTextEditor a zoom_ member and a setZoom method, and pass zoom into both helpers. toQtFormat multiplies by zoom. fromQtFormat divides by it and rounds, so a 12 pt run shown at 16.8 comes back as 12. The fallback path has to divide too, and I'll use pointSizeF when it is positive, because a fractional default size would otherwise lose precision. The other option is QTextEdit::zoomIn or scaling the document's default font. But zoomIn steps in whole points, and it still leaves the per-fragment point sizes holding the shown value, which is the value the port would read. Scaling in the format helpers keeps one place responsible for the conversion.

setZoom has to re-render what is already there. It ignores a zoom that is zero or less, or unchanged. Before changing zoom_ it captures the rich text, anchor and caret, so those are read at the old scale. Then it sets the new zoom, resets the tab stop distance, and calls setRichText and setSelection again. An empty editor only needs the current char format refreshed at the new zoom. Tab stops are measured in pixels and are not tied to font size, so I'll scale a base distance by the zoom. That keeps columns lined up with the enlarged glyphs.

Copying and dragging go around the port. QTextEdit builds the mime data from the shown document, so other programs would receive the enlarged sizes. I'll subclass QTextEdit and override createMimeDataFromSelection. It inserts the selection into a scratch document, divides every explicit point size by the zoom, and sets plain text and HTML itself. If I let Qt's mime data produce its HTML lazily, it would use the shown sizes. I collect the fragments and their formats before applying them, because setting a char format can merge the fragments being walked. At zoom 1.0 the override just defers to the base class. Fragments without an explicit size are skipped.

Outside this file, Window needs a virtual textZoom that defaults to 1.0. GradesEditor derives it from fontSize over its design font size, and its table control's font grows by the same factor. WindowView calls setZoom with the window's textZoom when it creates the editor. It also gives the menu bar the desktop's font, so the menus don't grow along with the controls. The header gets setZoom and zoom_ = 1.0.

A test should type a character into the grades window and check that the shown fragment's point size is 14 times the window font size over 10. It should also check that the menu bar's family and point size match QApplication's font. Round trips through richText at a non-unit zoom, plus the copied HTML, are probably worth covering as well.